The SFTP/FTP transfer client needs several fixes, each pinned by a test. Today an upload can overwrite a file already on the server, and a claim file sent earlier is lost. A server that accepts a file and then drops it at close should count as a failed upload. If a server stops answering mid-transfer, the wait must end promptly on Cancel, on the stall timeout or on a per-file time limit. That wait must not burn CPU and must let the caller repaint. Remote names too long for a local file should be refused before any download starts. The unknown-host-key prompt should also say which key type is offered and which keys are already on record for that server.

The client test suite already covers refused logins, failed downloads, smuggled paths and a dropped SFTP upload. The failed-download test writes "old" straight into the temp folder and asserts that no "missing.txt.part" exists. That ties the test to one naming scheme for partial files. I want it to state the real guarantee instead. I'll download into a fresh "got" subfolder, check the old copy still reads "old", and check the folder holds exactly one entry. Then the partial file can be named anything, as long as nothing is left behind.

The new upload rule is that a put never replaces a server file. The test seeds "Inbox/claim.xmt" with "sent earlier" and uploads a local file of the same name. It expects an EFtpError with ftpErrExists and a message naming "/Inbox/claim.xmt". Afterwards the server file must be unchanged and the Inbox must hold one entry, so no stray temporary remains. This probably explains why the Availity test elsewhere now sends its second claim under a different name. Resending the same name would now be refused.

Over-long names get their own check. Requesting "/Inbox/" followed by 300 'n' characters must fail with ftpErrBadPath, and the "got" folder must stay empty. That proves nothing is left behind in the local folder.

For SFTP, I'm pulling the repeated connection setup into ReachSharedSftp. It sets host, port, login, SFTP protocol, a 10-second timeout and a trusted known_hosts. The dropped-upload test and two new tests share it. The discarded-upload test runs two modes through a scoped control on the shared server. In "fail" the close reports an error. In "discard" the close appears to succeed but the file is gone. Both must raise, and both must leave the Inbox empty. The same connection must then upload the 50000-byte file successfully, which shows a failed close does not poison the session.

The hung-server test is the most delicate. With the server set to hang after 20000 bytes of a 200000-byte upload, I check three cases. For cancel, both timeout and limit are 0 and OnIdle calls Cancel after 1500 ms. I expect ftpErrCancelled, "cancelled" in the message, and the client left in ftpDisconnected. For stall, Timeout is 2 and I expect ftpErrTimeout with "did not answer for 2 seconds". For limit, FileTimeLimit is 2 and I expect "did not end within 2 seconds". Every case must finish in under 4.5 seconds of wall time. OnIdle must fire more than five times, so the caller gets chances to repaint. Process CPU time, measured with std::clock, must stay below half the elapsed time, to catch a busy loop. The half-of-wall threshold is loose on purpose, so a slow machine does not cause false failures.

Last, the unknown-host-key callback changes from three arguments (host, port, fingerprint) to a single THostKeyQuestion. The fixture keeps its "host:port fingerprint" strings and also stores the whole question. Later tests can then assert on the key type and the known keys when a known server offers a key of a new type. The prompt text elsewhere is being updated to match. The Configure code stops setting AutoResume, so I still need to check whether that setting remains meaningful once uploads refuse to replace files.